The app gives no way to send feedback to the maker or to ask on demand whether a newer version exists. The help menu and the about section should both open a feedback form and run an update check that reports what it found or why it could not look.

The app delegate keeps a set of named menu selectors in availableActions and maps each name to an action in perform. Today that covers things like the download page and the encoding sheet, but nothing for feedback or for an update check. The toolbar's help chip is getting "Enviar feedback…" and "Verificar atualização" entries. The native menu should probably offer the same two items, so the delegate needs matching selectors, menuFeedback and menuCheckUpdate, routed to the same places.

I send feedback through the router as a sheet of kind feedback, the same way the shortcuts and encoding sheets open, so UIRouter::viewFor builds the form in one place. The update check calls MainViewModel::checkForUpdate(true), because the manual flag is what makes it report back, unlike the timer's silent call. A selector added to the set but left out of the perform chain would do nothing, so both edits go together. Tests should open the form from the help menu, see it close, and, when no service host is configured, see "Verificando atualização…" followed by a "could not check" message.